The 8051 core's public interface uses lowerCamelCase method names: readDirect, writeSfr, readCode, setPc, a(), step(), run(), pc(), and parseIntelHex. The rest of the codebase uses UpperCamelCase for functions, as in SimulatedIce::Control, AdvanceTarget, Read, Write and OnTarget. This mixed style makes call sites read unevenly and makes names harder to guess. The core's methods and free functions should follow the project convention (ReadDirect, WriteSfr, SetPc, A, Step, Run, Pc, ParseIntelHex and so on). Behaviour must not change, and every caller, including the debug-session tests, must keep compiling and passing.

Cpu8051 currently exposes its whole surface in lowerCamelCase. That covers reset, clearDataMemories, codeSize, loadCode, the read and write pairs for code, direct, indirect, SFR and xdata space, and setPc, pc, a, step and run. The free function parseIntelHex follows the same style. Everything around the core is written in UpperCamelCase, so SimulatedIce::AdvanceTarget mixes cpu_.run and cpu_.pc with ArmedBreakpoints. The need is a naming convention applied consistently, not a behaviour fix.

I am renaming the declarations in the core header to the UpperCamelCase form. The header's own comments name these methods (codeSize() in the address-space notes, step() in the interrupt paragraph, run() above BreakpointSet), so those comments change too. Otherwise the documentation would point at names that no longer exist. Data members such as codeSize_ and iram_ keep their current names. Only the function names are under discussion, and renaming members would widen the change for no gain.

One option is to keep the old names as inline forwarding aliases so callers can migrate gradually. I am not doing that. The callers all live in this project, and two spellings of every accessor would be worse than the current inconsistency. A hard rename also lets the compiler find every remaining use. A missed call site fails to build rather than silently staying in the old style.

There is one awkward case. The accumulator accessor a() becomes A(). That name is short, but it matches the register's name and the convention, and I see no reason to lengthen it. Pc() and SetPc() follow the same pattern. The struct field StepResult::interruptEntry, mentioned in the header comment, is a data member and stays as it is.

The callers I know of are the SimulatedIce sector-space table and its control paths (Step, Run, Pc), the end-to-end sim-stack test (ParseIntelHex and the Read* accessors), and this debug-session test file. In this file the rename touches the kSpaces table lambdas for data, idata and both xdata windows. It also reaches the OnTarget callbacks that seed or check SFRs, direct RAM, xdata and code, the register-bank test that writes PSW and sets the PC, and its final checks through ReadDirect and A(). None of the assertions, addresses or patterns change. For example, the test still writes PSW via the direct-space accessor with kBank2, still expects 0x05 at kTick after a code write, and still expects 0x77 back from P1 after a target-side write. Other files may also call the core, so I still need a full build to catch any stragglers.

No new test is needed, because behaviour is meant to stay the same. The existing tests are the check: the debug-session cases on code reads, SFR splitting, xdata gaps and register banking, plus the end-to-end run to a breakpoint. They should pass unchanged apart from the spelling of the calls. If any of them changed an expected value, that would mean the rename went beyond renaming.